While an in-grid editor is open, the page can turn read-only because another session takes a related form. If the user then presses Enter, the typed value is committed into a grid that no longer accepts it, and it is lost. Instead, the key should be refused with a beep and the editor should stay open, still holding the value. Esc should still end the edit. This must hold for the list and date editors too, not only the plain text editor.

Right now the list editor's ListKeyDown and the date editor's EditKeyDown each call Host->SendKey themselves when a key ends the edit. The list editor does this on Return or Esc. The date editor does it after it either reverts the value or sets accepted_. Neither checks whether the host turned read-only while the editor was open. The base TFastInplaceEditor is getting a SendEndKey helper that beeps and keeps the editor open when the key is not Esc, Changed() is true and Host->GetReadOnly() holds; otherwise it forwards the key. If these two subclasses keep calling SendKey directly, they skip that guard, so both should route through SendEndKey.

Esc has to pass untouched. In the list editor, SelectCurrent still runs before the key is handed over. Whatever sends the key must be the last thing that touches the editor, since the grid may free it. Tests should type into a cell, have another session take the related form, press Enter, and expect a beep, an editor that is still open and an unchanged value. After the holder leaves, Enter should commit. Probably each editor kind needs such a case.